Updating a note that has already been deleted still writes into it: the title and body change, and entity links may be written too, even though the caller gets back null as if the note were gone. A deleted note should stay exactly as it was when deleted, with no new title, body or links, and the update should still answer null.

Today `update` in the notes code runs an UPDATE on Note matched only by id and user_id, with COALESCE so unset fields keep their values. A deleted note still matches, so its title and body are overwritten. The reply is null only because the read-back afterwards filters deleted notes out. The existing test even pins that behaviour: after deletion, update_note sets the title to "z". Entity links are handled after the row update inside the same transaction, so they are probably written for a deleted note as well.

I'll add `deleted_at IS NULL` to the UPDATE's WHERE clause. Then a deleted note yields zero changed rows, and the existing `*changed == 0` branch returns an empty optional before any link handling runs. One condition covers title, body and links, and I don't need a separate lookup. The test should send title, body and an entity link together to a deleted note. It should check that the answer is null, that title and body keep their earlier values ("n" and empty), and that NoteEntity still has no rows.